Starting a Bluetooth module update today only checks that an update library is present. Two other situations go through to the job anyway. If the library once made a call that never returned, the job still calls into it, and the user is not told what that leaves the module with. If another program on the machine is already using the module, the job sends "INITSTA", switches the link, or calls the library, and all of it fails. In both cases the start should be refused before anything reaches the amp or the library, with a box that explains why. For a module in use elsewhere, the box should name the program holding it.

In StartKind, the kJobBluetooth case refuses only when HaveDfuBackend() is false. After that it goes straight to BluetoothUpdateJob when LinkMode is kLinkBluetooth. Otherwise it runs InitStatesOrSay with the wide text and then SwitchLinkToBluetooth, and marks JobStatus failed if the switch fails. Nothing checks whether the library is stuck from an earlier call that never returned. Nothing checks whether another process holds the module. In the first case the job calls a library that will not answer. In the second the job can never reach the module, yet "INITSTA" and the "UB" handover still go to the amp, and "UB" cannot be undone from here.

I add two refusals right after the backend check, both before any write or library call. First, if DfuLibraryStuck() is true, I show DfuStuckText() and return 0. Second, I call ClaimBluetoothModule(). If the outcome is HeldElsewhere, I show ModuleInUseText(claim.holder) and return 0. Otherwise I pass the lock to the job with HandModuleClaimToJob, so the claim lives as long as the job. I considered claiming the module inside the worker instead. That would be too late, because in the HID link mode the amp has already been sent INITSTA and switched by the time the worker runs. The check has to come first.

That makes the old tail of the case awkward. If the start fails, the claim has to be released, and there are three early returns (the worker fails to start, InitStatesOrSay fails, the switch fails). So I move the tail unchanged into StartBluetoothJob and keep a single exit: if it returns 0, I call HandModuleClaimToJob(nullptr). The case now declares a local, so it needs braces, and the amp_lock header has to be included. Whether the job side drops the claim when the job finishes still needs a look where HandModuleClaimToJob lives.

A test should hold the module from the side with TryLockModuleSystem. It then starts the job in both kLinkHid and kLinkBluetooth and expects 0 each time, no writes, no library calls, no owner messages, and a ModuleInUseText box naming the holder for each attempt. After the lock is released, a start should succeed. For the stuck library, a hang in connect should leave DfuLibraryStuck() true, and later calls should not reach the library.